In the batch tool, `profile` and `posterior` with `--steps-from-grid G` run the covariance grids only at the built-in grid factors. Unlike `covariance`, they do not accept `--grid-factors A,B,C`, so a step set chosen from a grid cannot be reproduced with the factors a user tuned. Both commands should take `--grid-factors`, with the same validation and the same error message as `covariance`, and their help text should say so. The batch handling of numeric faults, in model set-up and in commands, should match the workbench's run handling. A fault should still end the run with exit 1.

Today the batch runner has two hand-written catch sites for NumericFault. In SetUp, InitializeModel sits in a try block that catches InitializationError and NumericFault; the fault goes to BadInput under the title "Numeric fault". In RunBatch, the chosen command's run is wrapped the same way. Separately, the covariance command parses `--grid-factors` itself with a private parser, reports a bad value as "--grid-factors must be three positive numbers A,B,C" under "kalvex-batch", and passes the factors into the numerical covariance options. The profile and posterior commands run covariance for `--steps-from-grid` with no settings at all, and their option lists do not even admit `grid-factors`.

The missing feature, then, is that the factor parsing is owned by one command. I'll lift it into this file as CovarianceSettingsOf(context). It builds a CovarianceSettings with objectiveScale taken from ws.ObjectiveScale and fills gridFactors from the option when it is given. On bad input it reports through BadInput with kTitle and returns nullopt, so each caller just returns 1 or false. The covariance command and RunCovarianceForSteps in the profile/posterior code both call it. I'll keep the parse exactly as strict as before. Every one of the kGridCount pieces needs a comma after it except the last, which needs none. Each piece must parse as a number with `*value > 0`, written as a negated comparison so a NaN also fails. I'll fold the comma check into the loop, so a misplaced comma leaves the value empty and takes the same error path rather than a separate early return.

Both the profile and posterior entries need "grid-factors" in their accepted options, or Parse will reject it. The help text should nest it under `--steps-from-grid`, because that is the only path that reads it. Given without `--steps-from-grid`, the option is accepted but never consulted. I'll leave that alone for now, but it may deserve a warning later.

For faults, I'd rather not keep two bare try/catch blocks. The workbench already has RunContext. The intent is that a fault some analysis has already reported itself is not reported a second time, while an unreported one still gets the one-line "Numeric fault: ..." message. A small Guarded(context, body) helper builds a RunContext over ws and ui with the title "Numeric fault" and no interrupt flag, and returns false when the run faulted. SetUp returns 1 on a fault. RunBatch sets code from inside the lambda and forces it to 1 on a fault. The InitializationError catch stays around the guarded call. I still need to confirm that RunContext only absorbs numeric faults and lets InitializationError through to that catch. That also lets me drop the NumericFault include here in favour of ui/RunContext.h.

One ordering detail matters. In RunBatch the command's return code is assigned inside the body, so a fault partway through must not leave a stale 0; the check after Guarded handles that. EndRun still sees `code != 0` as before.

Tests should pin down several things. First, `profile` and `posterior` with `--steps-from-grid G --grid-factors A,B,C` run and use those factors. Second, malformed values such as two factors, four factors, a zero, a negative, or a trailing comma each give the "--grid-factors must be three positive numbers A,B,C" message and exit 1, for all three commands. Third, `covariance` without the option behaves as before. Fourth, a numeric fault during model initialization and one during a command both end with exit 1 and a single "Numeric fault" message, not two.